Passing a Windows device path such as \\.\COM5 as the transfer port is rejected with "unknown port". Only paths containing a forward slash are accepted. The port option should accept device paths on every platform. Its error message should suggest a path example that fits the platform it runs on.

Today CTransferOptions::SetPort handles the recognised port names first. For anything else it checks for a '/' anywhere in the value, and if one is found it stores the value in m_strDevice. Windows device names like \\.\COM5 use backslashes, so they fall through to the error. That error also always suggests /dev/ttyUSB0, which misleads Windows users. I could add a second character check for '\\', but a stray backslash is not a reliable way to spot a path. I would rather ask the platform path type whether the value has a parent path. I'll use Utf8Path, which is probably declared in CCliCommand.h, so that UTF-8 input converts correctly on Windows.

The example path in the message should come from CSerialDevice::ExamplePath(), which each platform implementation needs to provide. One edge case to keep in mind: a bare name like COM5 has no parent path. It still has to go through the existing name branch above and must not be taken as a path. Tests should check that /dev/ttyUSB0 is accepted on Linux and \\.\COM5 on Windows. They should check that a junk name is rejected with an error containing ExamplePath(), and that the empty-value clearing behaviour stays the same.